In the memory scan, when an unkillable infected process belongs to a service, the scanner stops the service and then tries once more to end the process by its id. If a new, unrelated program has meanwhile been given that freed id, it gets terminated by mistake. Only a process still running the infected image may be ended. An innocent program that reuses the id must keep running, and the infected file should still be reported as removed.

Today scan_processes_psapi handles a survivor whose service stop succeeds by calling terminate(r->process_id) and rescanning unless that attempt is refused. It never checks what the id now refers to. After SERVICE_STOPPED, Windows can hand the id to a new process, so the second attempt can kill notepad or anything else. process_runs_file only answers true or false, and false mixes three cases: a different image, no such process, and an unreadable path. I need a helper that tells these apart. It returns same, other, gone (OpenProcess failing with ERROR_INVALID_PARAMETER) or unknown. process_runs_file becomes a thin wrapper around it. The new terminate_if_image ends the process only on same. It treats other and gone as gone, and unknown as refused, so an unreadable path does not count as proof that the infection left.

The simulator has to model id reuse for a test. Service stop marks the process not running and can start a successor under the same id. Machine::process then has to prefer the running holder of an id over an ended one. The test runs over the NT4 and XP families, with zero and two pending polls. It checks that nothing is terminated, that id 7 now runs notepad.exe and is still running, that evil.exe is gone from disk, and that the window shows exactly the memory line and the "removed" line.